The sources are not consistently formatted. One-line function bodies sit on the same line as their signature, trailing comments do not line up, and long conditions and calls wrap in hand-picked places. The code should match the project's formatting rules and keep matching them, so the formatter can be run freely and review diffs stay free of whitespace noise. Behaviour must not change.

Here, is_digit puts its whole body on the signature line. The comments after int_digits and leading_zeros in decimal_floating are not aligned with each other. The condition in type_value that checks whether text starts with a digit, sign, point, or t/T/f/F wraps its operands by hand. Elsewhere there are similar one-liners such as is_blank, line_ref and mapped_size, and wrapped signatures such as spell_constant and add_constant. All of this is what running the formatter with the project's settings would normalise. I will let the formatter produce the layout rather than adjusting lines by hand, so a later run of it leaves the code unchanged. Short bodies get expanded onto their own lines, and long expressions are broken at the column limit.

The sorted avoided_names table is the exception. The formatter would refill it into packed lines, so I wrap it in clang-format off/on markers to keep a stable layout. The entries and their order must stay exactly as they are, because the table is used for binary search. Nothing semantic moves. The test is that the existing suite still passes and that a formatter check reports no differences.